The journal and expense grid models, and the cache of cost-centre full paths they use, are built directly on the cost tree and the program settings. Because of that, they cannot be created without the whole data module. That makes it hard to benchmark or test the grids against a plain database. The grids should only need the ability to look up a cost path and to read the long-name setting. Their behaviour must stay the same.

Today TCostPathCache holds a TCostTree reference and calls GetCostPosFullPath in Fetch. TJournalGridModel and TExpenseGridModel take a const TProgramSettings& and read UseLongCName both when a reload fetches paths and when a cost cell's text is built. So the header needs the costtree and settings types, and anyone building a grid must first build a real cost tree and settings object. I want to drive a year's grid from a benchmark database with a trivial path query. I'll replace both dependencies with std::function: a lookup from int to QString for the cache, and a bool-returning callable for the setting. The setting must still be read on each call, not captured once, so the user can switch long names live. An abstract interface would also work, but a callable is lighter and fits one-method needs.

The lambdas in the models capture the function by value. The old code captured the settings by reference, and a by-value function can't dangle when the constructor parameter goes away. The callers must change with it. The main window builds the cache with a lambda around fStores.CostTree().GetCostPosFullPath, and the pages wrap stores.Settings().UseLongCName. The cache still fetches each id once, and an empty path still falls back to the short name. A test or benchmark should confirm that paths appear under long names after a reload, and that a false setting skips all lookups.